A search over contacts the list has already read should show its rows at once, in the list's order. Today they arrive a slice at a time through a reader, and each found row is copied into new blocks. That copying is extra work, and for a while the window shows a partial result.

Today Dataset::openOnRowsHeld moves rows_ into a shared Held holder and starts a ResultReader through startOn. The reader's HeldSource calls a HeldRows callback that walks the held rows a slice at a time, checks each key against SortedKeys, and copies the matches into a fresh RowBlocks. All of this exists to keep the window free while a million rows are looked through. The cost is a second reading machinery, a copy of every found row, and firstRows/sliceRows tuning. I would rather test each row's key in one pass and keep the shared_ptr<Row> of each match in the list's order, then hand the old rows and blocks to releaseLater. The found rows must still keep the whole read's blocks alive until the list reads again or closes, and I still need to wire that.

With no reader to feed, startOn, HeldRows and HeldSource go away, and the header comment about held rows goes too. SortedKeys can take the keys by const reference, since it is now only used inside the call. Callers of openOnRowsHeld lose the firstRows and sliceRows arguments. Rows whose key column does not read as an integer are skipped. The capture of rowsShared_ probably matters for how close() and the later setup treat the kept rows, so I need to check that. A test should pin down four things: exactly the rows with matching keys appear, they keep the list's order, no reader is left running, and the rows stay valid after the earlier rows are released.